The map window fills its six filter drop-downs (place, type, style, size, facing, route) with logic that lives only inside the map window. Other screens that filter positions by the same columns need exactly the same lists and behaviour. Separate copies would drift apart. The filling should be shared so every such screen offers identical choices and starts with no filter applied.

Today `TfrmEMap::fillDropDowns` asks `positions::distinctValues` for the AreaClass, MideaType, MideaStyle, Size, DPosition and DRoute columns. It then walks `placeBox`, `typeBox`, `styleBox`, `sizeBox`, `facingBox` and `routeBox` in that same order. For each box it blocks signals with a `QSignalBlocker`, clears it, adds that column's values and empties the edit text. The pairing between column and box depends only on position in two parallel lists. That coupling is exactly what should live in one place, not be copied into another window. I'll move it into a positions-level helper that takes the boxes in that fixed order. The map then just passes its six combos and includes the new header. It no longer needs `PositionRecords.h` directly, though I still need to check that nothing else in this file uses it.

The helper must keep the details that matter. Signals stay blocked while filling, so a filter refresh doesn't fire halfway through. Edit text is cleared, so no filter is active after filling. `values.value(i)` still falls back to an empty list if fewer columns come back. A test should check that each box holds its column's distinct values with empty text, and that the existing map tests still pass.